When the line swallows frames, the calls that timed out leave answers owed that will never arrive. Today the next calls of the same kind then take their own real answers for those owed ones and keep failing until the owed entries expire, about two seconds later. After the line recovers, back-to-back calls should succeed right away, or at worst after a short bounded wait. A late answer must still never be taken as the answer to a newer command.

At present `acknowledged` opens an `ReplyLedger::Exchange`, clears the reply flag and starts sending. `takeAnswer` credits each arrival to the owed answers first and only counts a leftover as this exchange's answer. When the destructor runs, every unanswered frame is pushed onto `owedUntil` with an expiry of now plus `kOwedExpiry`, which is 2000 ms. If those frames were lost on the line, nothing ever arrives for them. So the next command's genuine answer gets absorbed as an owed one, and the call returns -1. That repeats until the owed entries expire. The existing test hides this with a 2100 ms sleep.

I want the exchange to settle its debts before its first frame goes out. An `owing` check on the exchange would return the oldest expiry, and the sender would call `link.waitArrival` until nothing is owed; that helper still needs a look to confirm it returns on expiry as well as on arrival. After that wait, any arrival following our frame belongs to us. I prefer this to just shortening the expiry, because a shorter expiry alone still lets a real answer be misattributed.

To keep the wait short, each frame's send time goes into `m_sentAt`, capped at 8 frames, and its expiry is counted from then rather than from the end of the exchange. I also halve `kOwedExpiry` to 1000 ms. The answer that is taken is counted against the first frame, so the later frames are the ones owed. A generator that answers slower than the expiry still can't be told apart from unsolicited output. The new test silences the line for three calls, then expects six back-to-back calls to all succeed within 3 s. The slow-line test drops its sleep and probably needs fewer iterations and a lower success threshold, since calls may now wait.